The snapshot settings dialog misreads a stored snapshot format whose letter case differs from lowercase. The programs themselves ignore case when they write snapshots, so a stored "PNG" really produces PNG files. The Viewer's dialog, however, shows RAW for it, and pressing Save without touching anything stores "raw", silently switching later snapshots to raw files. The Measurement dialog also treats "BMP" as PNG. The dialog should read the stored format in any letter case, the same way the programs do, and a Save with no changes should keep the format the user already had.

Both dialogs go through SnapshotFormatIndex to turn the stored string into a radio-button index, and it compares the string exactly. Lowercase "bmp", "jpg" and "png" map as expected. Anything else falls to the default: index 2 (PNG) in the Measurement program and index 3 (RAW) in the Viewer. So "PNG" lands on RAW in the Viewer, and "BMP" lands on PNG in the Measurement program and on RAW in the Viewer. The writers don't care about case, which means the dialog disagrees with what actually happens on disk. OnOK then stores whatever button is checked, and that turns the misreading into a real change of the user's setting.

The fix belongs in SnapshotFormatIndex itself: compare without regard to letter case. Both dialogs share that function, so one change covers both programs. I could instead lowercase the setting wherever it is loaded, but the stored value may come from other places, and the index function is the single spot that interprets it. Unknown names such as "tif" should still fall to each program's default, as they do now. "raw" and "RAW" should keep the Measurement program's fallback to 2, since that program has no raw choice. When the dialog saves, it writes the lowercase name of the checked format, so an untouched "PNG" comes back as "png". That is equivalent for the writers.

The test pins the mapping table for lowercase and mixed-case entries ("PNG", "BMP", "Jpg", "RAW") plus an unknown "tif". For each program, it opens the dialog on a stored "PNG" and checks that the PNG button is checked: id 1038 in Measurement, 1016 in Viewer. It then presses OK and checks that the setting reads "png". This replaces the old expectation that the Viewer rewrote it to "raw".